After a folder's versions are removed from the bin, the tree tries to show the folder again. If the tree was refreshed while the removal ran, the folder's node no longer exists. The code then touches a dangling item and can crash. Instead, the tree should simply show up to date.

ShowFolderAgain receives the QTreeWidgetItem of the folder whose versions were just removed. It reads node->parent() and node->text(0), selects the parent, collapses it and fetches its folders anew. Removing versions goes through the shared kept-files class, which sends batches and checks for cancels between them. During that time the tree can be refreshed, which deletes and rebuilds its items. The pointer I hold may then point to freed memory, and dereferencing it is undefined.

Before touching the node, I check that it is still in the tree. I walk the items with QTreeWidgetItemIterator until the node turns up and compare pointers. If the node is gone, I call Refresh() and return, so the tree still reflects the new state of the service. Comparing pointers never dereferences the stale one. A fresh item that happens to reuse the same address would pass the check, and that is acceptable. The walk is linear, which is fine for a bin tree.

A test should refresh the tree before ShowFolderAgain runs and expect no crash and a refreshed tree. It should also cover the normal case, where the parent is selected and its list is shown.